Deleted file and folder names on FAT drives are still left behind after a drive is cleaned. The job should also clean those names across the whole drive: the root first, then every folder. It should report which folder it is working in and move the progress bar once per folder. The walk must respect cancel, must never follow links, and must not go round for ever on a broken folder cycle. Otherwise the old names stay readable on disk.

The cleaning job already walks drives for the slack phase. The job header does not yet declare that phase's walk, qualification check and overwrite step. Its depth limit, kMaxWalkDepth at 128, sits in an anonymous namespace in another source file, so only that file can use it. I now need a second walk, over folder names, that calls a name cleaner folder by folder. That walk needs the same depth limit. So I am moving the constant into the job header, with a comment explaining that it also stops a folder cycle on a broken file system. Both walks will then share one bound.

The name cleaner has to pump messages, check for cancel and clear disk-space notices while it works. I do not want to hand it the whole job. Instead, CCleaningJob privately implements a small host interface, INameCleaningHost. Pump becomes an override. Cancelled forwards to Stopped, and DismissNotices forwards to DismissDiskSpaceNotices. The cleaner sees only those three calls. The header also declares NameWalk and CountFolders, and it needs the NameCleaner include.

The bar moves once per folder. When the slack phase has run, its folder count is reused. When it has not, CountFolders counts again with the same rules: skip links and dot entries, and stop at the depth limit. Each walk must cd back to its parent after a child. If that fails, the drive is marked NotAccessible. Tests should cover the following: a reparse-point folder is never entered; a tree deeper than the limit stops there; cancel mid-walk stops at once; and the child folders are cleaned before their parent.